The publish dialog has no way to shrink photos before they go up to the server, so full-size camera pictures are uploaded as they are. Users want an option, on by default, to scale photos to a chosen longer side. The choice should be remembered per page like the other entries.

Right now LoadEntries fills the server, folder, address and remember-password fields from the stored entries, and SaveEntries writes them back. Nothing about picture scaling is stored. The publish path now carries a picture side to the engine, and the dialog gets a "Fotos verkleinern auf" checkbox (CheckBox2) with a pixel field (Edit8). Without persistence, each opening would fall back to the defaults set in CreateControls, so I add scalePictures and pictureSide to what is loaded and saved. The entries struct and its reader and writer still need those fields and sensible defaults, probably kWebSide.

After setting the checkbox on load, I call CheckBox2Click so Edit8's enabled state matches it. Otherwise a stored "off" would leave the field editable. On save I store Edit8's toInt without checking it. That is acceptable because SaveEntries runs from StartPublishing only after ReadPictureSide has rejected non-numbers and values under 100 when scaling is on. A test should round-trip both values and check that Edit8 is disabled when a stored entry has scaling off.